Splitting mp3 encoding into pieces that run in parallel does not reliably give a clean join at every seam. At low bitrates, the bytes a piece's first frame may borrow from earlier frames can reach back further than the packets kept around the seam. Mp3 is also accepted for splitting whatever its encoder options are, including settings where a clean join cannot be guaranteed. Every mp3 seam should join cleanly, otherwise the output should come from a single encoder. Each seam should also be reported in the verbose log.

Today an mp3 encoder gets SeamHoldFrames of 8 and SeamWindowFrames of 32. Push does not launch a piece until the frames read reach segmentEnd plus the window plus PostRollFrames, and the seam is then picked somewhere inside that window. JoinsSeamlessly takes only the codec context, and mp3 falls into the same true branch as AC3, MP2 and WMA. An mp3 frame may borrow up to 511 bytes of main data from the frames before it. At the lowest rates a frame carries about 60 main-data bytes, so those 511 bytes, plus the room the earlier piece must have free for them, can spread across more than 8 frames. Searching a window does not help when the packets needed are not held.

Instead of searching a window, I join the seam directly. I keep 16 packets on each side, which covers 511 bytes even at 60 bytes a frame. A new JoinMp3 rewrites the held packets of the earlier piece together with the later piece's packets at seamTicks. It will probably need to enlarge packets, so av_grow_packet has to be bound in the loader. Dropping the window lets Push launch a piece at segmentEnd plus PostRollFrames, and the comment in Finish that talks about the window must change. Because the join now depends on how the encoder is set up, JoinsSeamlessly also takes the stream's private options. For mp3 it splits only when frame_size is above 1 and Mp3SeamsAlwaysJoin accepts the encoder and options. DecideSplit passes split.EncoderOptions.

To make seams visible, TSplitAudioSettings gets a SeamLog callback. It runs on the thread that feeds the encoder, and DecideSplit wires it to the logger at llVerbose. LogSeam formats one line per seam. Tests should cover several things. Split mp3 output at the lowest bitrate should decode without errors or gaps at the seams. JoinsSeamlessly should return false for options that Mp3SeamsAlwaysJoin rejects. Exactly one log line should appear per seam. A stop before Finish should still keep every frame.